Each effect and test keeps its own copy of the single-precision pi constant, and the fade overlays are created by a shell-side helper rather than by the fade module. I want one shared pi definition and fade-owned overlay setup, with the tunnel tests updated to match. That keeps them from drifting out of sync with the code they check.

The tunnel table test compares each angle entry against theta * 256 / 3.1415927410125732, written out inline. The same literal is also copied as a static pi_f into the fade, plasma and ripple code. Meanwhile the overlay fixture calls create_scratch_surfaces() when fade_surface is null, so the test setup depends on a shell helper for surfaces the fade code owns. I'm moving pi_f into a platform maths header. The fade overlays become fade_surface and flash_surface, built by fade_load(). The tests should follow those owners instead of keeping copies.

In the tunnel test I'll include platform/maths.h and compare against pi_f, and I'll swap the shell/ includes for platform/image.h and platform/video.h. The reference header now lives under reference/, and I'm pulling in scenes/finale.h, probably for finale_start. The guard stays the same: fade_load() runs only while fade_surface is null. The table assertion has to keep pinning the exact int truncation for every i, j, so I'll check pi_f has exactly the old value.